When database compaction runs on a disk that fills up partway through writing the new file, it seems the old database file can be replaced by a truncated one. A failed compaction should instead leave the original file intact, tell the user, and leave no temporary file behind.

CompactDatabase writes the kept records through a QSaveFile and checks only that write() returned the full byte count before committing. QSaveFile buffers the data, so write() can report success even though the bytes have not yet reached the disk. If they then fail to land because the disk is full, commit() probably does not notice, and a short file is renamed over the good one. Flushing explicitly and treating a failed flush like a short write routes the failure through the existing cancelWriting path and returns false. I prefer that to comparing file sizes after commit, which would be too late. The flush has to happen even when nothing is kept, so it sits outside the bytes > 0 guard. The envelope definitions save uses the same pattern and needs the same fix.

The test caps the file size below the compacted size, using a FileSizeLimit helper. It answers Cancel to the message and checks four things: the old bytes are unchanged, one "Database Sharing Conflict" message is shown, and only Envelope.dat remains in the folder.